Game recordings are put together in two places. The recorder writes the header and the input lines, while the game's recording code spells out the "end" line and the "#" comment lines itself as raw strings. When a game is kept for the top-five table, it even splices text onto the recorder's output by hand. The whole recording format should be written in one place, so that every line a recording holds stays in the script reader's words and reads back exactly.

Right now GameRecording::finish builds "end " plus scriptTime(now + kSecond) and a "# final score …, level …" line, and passes both to Recorder::addLine. GameRecording::keep takes recorder_.text() and appends an end line at now() + kAfterTheTable, then a "# entered the top-five table in row …" comment, with the newlines concatenated by hand. So the game code has to know the script syntax, scriptTime, and where the line breaks go. That knowledge belongs to the recorder, which is becoming the only writer of recording lines; its words are moving into script_words.hpp. I will give Recorder addEnd, addFinalScore and addComment, and make addLine private so that nothing outside can write a raw line again.

For keep, the recording must not grow, because finish may still add its own end line later. I will copy recorder_ into a local Recorder, end and annotate the copy, and write the copy's text. That keeps the live recorder untouched, which the old string concatenation also did. A test should check that everything the recorder writes parses back unchanged: every key, pointer, button and quit input, instants with each number of decimals, the header files, and the end instant.